The parameter dialog's "set standards" button keeps its own copy of the standard photo format, 2x2 picture mode and colour values, separate from the program's settings defaults. The two lists can drift apart. The button should always restore exactly the program's defaults.

Right now TfrmParameter::btnSetStandardsClick assigns phoformat, pic2x2mode, col0 through col3 and every font, listing, gr8 and text colour pair by hand, then calls ShowParameters. SetSettingsDefaults in the settings code assigns what is probably the same set. Nothing ties the two together, so a change to one default quietly leaves the button restoring a stale value. I cannot simply call SetSettingsDefaults from the button, because it also sets LngFile and openpath. Pressing "standards" in the dialog should not switch the user's language file or reset their open folder.

So I split the visual and format values into a separate SetStandardValues, declared in the settings header. SetSettingsDefaults keeps setting LngFile and openpath and then calls it, and the button calls it before ShowParameters. A test should check that the button leaves the same values as the settings defaults, and that LngFile and openpath are unchanged.